The header comment of this fuzz harness has one sentence that runs far past the line width used by the rest of the comment, so the block reads unevenly. Rewrap that paragraph to the usual width so it reads cleanly, keeping the wording unchanged.

The file opens with a comment describing what the fuzzer exercises and what it checks. These checks are that source pixels and padding are never written, that running out of memory is reported, and that a successful reduction leaves at most 256 entries with every index inside the palette. Alpha-0 entries must appear only where the rules put the fill colour: entry 0 for grayscale and web safe, 255 for the octree, and the first transparent pixel's for median cut. The clause about memory and success sits on one line, so that line overflows while its neighbours stay near the usual width.

The fix is to reflow only that paragraph. Every word, number and rule stays exactly as it is, and the text just breaks at the normal column. I am not rephrasing anything, because the comment states the fuzzer's invariants and altering wording could blur them. This is comment-only, so behaviour is untouched and there is nothing new for a test to pin down. The includes and the code below stay as they are.